In the fast renderer, short heard spans of only a few ticks take a special path through the reference renderer, and everything else goes to the dense or event renderers. The fast renderer should send every heard span through the dense/event choice, with no separate short-span path. Its output must stay correct, and the code should be simpler.

Today RenderFast first sends unheard spans to RenderUnheard. For heard spans it calls SettleGenerators and then picks a path. If total is at or below ShortSpanTicks (6), it runs RenderTicksReference one tick at a time. The comment gives the reason: such spans fall between the register writes of one player call, and setting up a run was thought to cost more than ticking through them. Otherwise IsDense picks RenderDense or RenderEvents. The special case adds a third path and a tuning constant. It also makes the fast renderer depend on the reference one, so short spans never test the fast code.

I am removing the threshold and its constant, so heard spans go only through IsDense. RenderDense and RenderEvents must handle spans as short as one tick. That probably needs a look at their setup for tiny totals. A test should render many short spans between register writes and check the output matches RenderTicksReference sample for sample. It should cover totals of 1 and right at the old limit, with both dense and sparse plans.